At launch the translator app never sets up how backend dates are parsed. It also leaves problems from the platform layers, the object store and the data manager unrouted, so they go to default output or are lost. I want date handling ready before any JSON mapping happens, and these non-fatal problems recorded in the app's developer log.

Today main only builds the QApplication, sets the name, organisation and version, and shows the general window controller. Several pieces have fallbacks that need wiring from the app. The object store defaults its reporter to qWarning and says the application routes it to DevLogger. The platform layer has problems it cannot return to a caller. MFDataManager has failures that nobody collects. Backend dates are parsed by named transformers, and these have to be registered before any JSON gets mapped.

I will call MCJSONDateTransformer::load() first, even before QApplication exists, so nothing can map JSON ahead of it. Right after the app metadata is set, I'll install the reporters. platform::setProblemHandler goes to DevLogger::logNonFatal. installObjectStoreReporter is presumably the wrapper around ObjectStore::setReporter. MFDataManager::setFailureReporter goes to DevLogger::logError. All of this has to happen before the controller is built, because it may open the store. One thing still to check is whether DevLogger needs QApplication for its paths. A test should confirm that a recovered store problem reaches DevLogger and not just qWarning.